When the agent reads its config.json or the tray policy file, it loads the whole file into memory no matter how large it is. A huge or corrupted file could exhaust memory. These reads should refuse files beyond a reasonable size, as other state-file reads already do.

Today serverFromConfig reads installDir/config.json with vt::readFile. redactedTrayConfig reads the tray policy path the same way. Both then parse the whole string as JSON. Nothing caps the size, so an oversized file is pulled fully into memory before parsing. The tray's pending reboot deferral reader is getting the same treatment with its own state-file limit. These two agent-side readers should follow it. I'll switch both to vt::readFileBounded with an agent file size limit, vt::kAgentFileMaxBytes. I won't add a length check after the read: that would still load the whole file first.

Both functions already handle a missing result. serverFromConfig returns an empty string and redactedTrayConfig returns nullopt. That is probably what readFileBounded gives for a file over the limit, but I still need to check how it signals that. Tests should cover a file just under the limit, which still parses, and one over it, which yields empty or nullopt. Other callers in this file that use plain readFile, such as hostFromStatus, still need a look.